The RTF exporter round-trip test only covers the handful of Word fixtures, and it only checks one step: the fixture is saved as RTF and that RTF is read back. It never checks that a document read from our own RTF saves to RTF that reads back the same again. It also ignores the readable Word documents in the corpus and the RTF files written by other programs. Regressions in the exporter or importer on real-world input can therefore slip through. The test should cover all of these sources and verify that the result is stable over a second save and reload.

Today ExporterOutputRoundTrips loops over kWordFixtures. For each one it reads the .doc as FILETYPE_MSWORD_97, saves it to round.rtf, and walks the document. It then loads round.rtf with FILETYPE_NONE and compares the listing against the original listing, which is built with listing(original, true). That proves the exporter's first output reads back correctly. It does not prove that a document which came from RTF exports cleanly again. That second step is where an importer/exporter asymmetry would build up across saves. The source set is also narrow.

I want to widen the inputs first. I'll build a vector of (path, filetype) pairs. The pairs are the Word fixtures as before, every entry in LEKVANO_CORPUS whose name ends in ".doc", and every file under the fixtures' rtf directory, read as FILETYPE_RTF. For the directory scans I'll use listDir from the common test helpers, which means a new include. The suffix check needs the size guard (> 4) so that short names don't break compare. I'll skip corpus documents that aren't .doc. I'm assuming every .doc there is readable. If some aren't, the ASSERT on readFromFile will name them, and the filter may need tightening.

Then comes the chain. I read round.rtf into a fresh PD_Document, save it as again.rtf, and walk it. After that I load again.rtf once more with FILETYPE_RTF. The existing comparison stays: the walk of the reread document, "again", checked paragraph by paragraph against listing(original, true). On top of that, the third read's listing must equal got exactly. I compare the second and third generations with plain listing on both sides. Any loss has to show up already in the first export, so after one RTF generation the output should be a fixed point. Comparing against the original with the lenient flag a second time would hide drift between generations.

There is an edge case with the foreign RTF fixtures. Their "original" walk is from RTF input, so the first comparison also exercises importer-to-exporter fidelity for features our own writer might never emit. If any fixture carries formatting the exporter drops, the paragraph-level expectation will flag it by name. The test should pin down identical paragraph counts, identical per-paragraph listings against the source, and stability across the second save.